Device text shown to the user still lets through the Unicode line separator (U+2028) and paragraph separator (U+2029). A cell label can then break onto another line or start a new paragraph. They should be stripped like the bidi embeddings, overrides and isolates already are. The tests should pin both the stripping and the neighbouring characters that stay.

The display-text test already checks that the bidi embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) are removed. Its "kept" row lists U+2029 as a neighbour that survives. That is the gap: a device string with U+2028 or U+2029 breaks a cell line in the view. The log side is changing the same way, escaping these separators next to the bidi controls, and an activation text made only of controls now comes out empty. So U+2028 and U+2029 join the removed set, which probably means the range starting at U+202A in the filter reaches down to U+2028.

The test gets a new row in which "Cell\u2028One\u2029Two" becomes "CellOneTwo". The "kept" row can no longer hold U+2029. I swap it for U+2027, the character just below the new range, so the row still checks the lower edge. U+202F stays as the upper-edge check. The other neighbours stay unchanged: U+00A0, U+2065, U+206A, U+200F, CJK, a non-BMP emoji and markup.